The host module carries its own lookup of the process's account name, while account lookups belong with the other account code. There should be one place that resolves an account name from a user id, and the host module should only describe the host.

Today process_user_name calls getpwuid_r for geteuid() with a 16384-byte buffer. It maps a nonzero return through win_error_from_errno and returns 2 when there is no entry or no pw_name. That duplicates what the accounts code is for, and it ties the caller to the effective user in a way a general lookup by uid does not. I am removing the function and its declaration from host, along with the pwd.h and vector includes that only it needed. host_name stays as it is.

The one caller, basGetUserHash, switches to the accounts header and asks for the name of the process's uid. I still need to check that this uid is the effective one and that a missing entry gives a nonzero code, so the caller keeps returning 0 in that case. A test should confirm that the name resolved for the running process matches the effective user's entry, that a lookup failure leaves the caller's early return in place, and that nothing else still includes host for this function.